Embedded page assets served through the custom URI scheme handler are brotli-decompressed synchronously on the main thread every time they are requested. Large bundles therefore stall the UI while they load, and a reload or repeated fetch pays the full decompression cost again. Asset requests should no longer block the main thread. Each asset should be decompressed at most once per process and its bytes reused for later requests. Responses must stay as they are today: same status, same Content-Type header, and the same not-found and invalid-data errors.

Right now `answer_request` resolves the asset from the table and calls `decompress_asset` inline. It moves the result into a heap `std::string` owned by a `GBytes` free function, wraps that in a memory input stream, and finishes the WebKit request with a 200 response. It sets the content type and also appends an explicit Content-Type header. All of this happens in the scheme callback, which runs on the main thread. So a big brotli asset blocks the UI for as long as it takes to decompress, and the work is thrown away once the request completes.

I want two things: move decompression off the main thread, and memoize it. The project has `spawn_task` and `run_on_main_thread` in the shell task runtime, so I'll use those instead of GTask or a raw thread. WebKit's request object should be finished on the main thread, so the worker only decompresses and then posts a closure back. The request has to stay alive across that hop. I'll `g_object_ref` it before spawning and unref it after finishing in the main-thread closure.

For the cache I'll keep a function-local static `std::map` keyed by the `EmbeddedAsset*`. Assets live in a static table, so the pointer identity is stable. Values are `std::shared_ptr<const std::string>`, so several in-flight responses can share one buffer without copying. I'll hold the mutex only for the lookup and the insert, not during decompression, so a slow asset doesn't serialize the others. The cost is that two concurrent first requests for the same asset may both decompress. That's acceptable: `emplace` keeps whichever landed first, and both callers get that value. Failures aren't cached, so a bad asset reports an error each time, which matches the current behaviour.

For ownership, the `GBytes` can't own the string directly anymore. I'll heap-allocate a copy of the shared_ptr as the user data, point the bytes at `(*owner)->data()`, and delete the shared_ptr in the free func. The buffer then lives as long as either the cache or any stream that references it. I'll read `size` before moving the body in.

I'll pull the error and success paths into `finish_with_error` and `finish_with_bytes` so the main-thread closure stays small. Not-found still finishes synchronously, since there is nothing to wait for. I'll keep the "… not found" text and the resource fallback. The invalid-data path still uses the error's message. I'll keep the explicit header append and add a comment saying the content type setter alone doesn't produce the header, so nobody drops it later. `Result<Bytes>` must be move-capturable into the main-thread lambda. The lambda copies the shared_ptr out with `*bytes`, which is cheap. I should confirm `run_on_main_thread` accepts move-only or movable captures and that `spawn_task` is usable from the scheme callback context. I also need to check that the scheme handler's `data` table outlives pending tasks; capturing only the asset pointer relies on that.

Tests should check a few things. Two requests for the same asset get identical bodies, and the second doesn't re-run decompression, if the test can observe that. The status is 200 with the Content-Type header present. An unknown path still yields `G_IO_ERROR_NOT_FOUND` with the "not found" text. A corrupt asset yields `G_IO_ERROR_INVALID_DATA`. Concurrent first requests for the same asset must both complete correctly. Finally, no request finishes off the main thread.